Several SVG decoder sources each carry their own copies of small CSS text helpers: space tests, trimming, ASCII lowercasing, case-insensitive comparison and string-end scanning. The copies can drift apart. They should share one definition, and the touched files, including the count fixtures test, should stay formatter-clean.

The attribute parser, the sanitiser and the CSS reader each define their own is_space and trim, and two of them define their own lower and string_end. They all accept the same five whitespace characters and stop a string at the same line ends. Once all three draw on one shared header, a fix to the CSS grammar lands in one place. The duplicated string_end variants behave the same, quote match or line end, so merging them should not change what any scan returns.

In the test that builds count_documents, the only thing I touch is the pattern fixture line. It probably runs past the formatter's column limit, so I wrap it before the initializer. The string it builds stays the same: the pattern element holding 100 repeated rects. The count tests should keep passing with the same documents. The shared helpers still need their own tests, pinning bad strings cut at a line end and trimming with form feeds.